The MagIC reader accepts bad data without saying so. A thermal step whose temperature cell is blank is read as 273 K, which is 0 °C. An AF step with no field is read as 0 T. Both give a wrong demagnetisation level. A specimens, samples or sites table next to the measurements that exists but is not a plain file is skipped, and its orientations are quietly lost. A file cut off in its last line gives no hint. Absurd levels are not refused. These cases should fail with a clear message or, for the cut-off line, leave a note. The result should also record which files were read.

Today `readMeasurementRows` calls `number` for the temperature and the field and then `value_or(273)` and `value_or(0)` at once, before `classify` is even called. So once a row is classified, nothing can tell an empty cell from a real value. A thermal step with an empty temperature cell becomes a step at about 0 °C. An AF step with no field becomes a step at 0 T, which looks like NRM. That is the worst kind of error in this data: a plausible number in the wrong place. I want to keep the optionals as they are. `classify` can still get the old defaults, because rows of other kinds or with codes that need no level rely on them. After classifying, I refuse a Thermal step with no kelvin and an AlternatingField step with no tesla. The refusal does not apply when the row is flagged bad, since a bad row is left out anyway and its blank cell does no harm. That means the checks must come after `step.flaggedBad` is set.

Beyond a missing level, a present but absurd one should also be refused. The step-code reader beside this one now goes through `levelRefusal(step.treatment, step.level)`, and I call the same check here so both formats refuse in the same way. One snag is `celsiusFromKelvin`. It rounds with `celsius * 1e6` and could overflow on a huge input, or carry a NaN through. I return the value unrounded when `!(std::abs(celsius) < 1e12)`, which also catches NaN. The refusal then sees the real value and can report it, instead of an infinity or a garbled number.

The sibling tables are the second problem. `fs::is_regular_file(beside)` skips anything that is not a regular file, so a directory or a pipe named `samples.txt` makes the reader go on without those orientations. I would rather skip only when the entry is truly absent. I use `fs::status` with an error_code and continue only on `file_type::not_found`. Everything else goes to the read, which should fail with a message about that path. An entry whose status cannot be read (permissions, say) then also fails loudly when read, rather than being passed over.

Reading itself moves from `readMeasurementFile` into a `FilesRead` object that the other readers also take. Giving the main file and every sibling to the same `read` lets me set `set.files = read.paths()`, so the result says what it was built from. The size limits now live in the `TextLines` constructor, in another file. I add a note from `unendedLastLineNote(texts.front())` to `set.summary.notes`, so a measurement file whose last line has no line end gets flagged as possibly cut short. It only looks at the measurements file; siblings get no such note here.

While in these messages, I pass table names, column names and paths through `shownText` and `shownPath`, as the shared `fail` now does. A name taken from the file can then no longer turn the message into something misleading. This covers the "expected the column names" message, the missing-column message, the short-row message, and the two folder and file errors in `readMagic`.

Tests should check the following. A thermal row with a blank temperature fails with "expected a temperature in kelvin for a thermal step, found none." An AF row with a blank field fails with the AF message. The same rows flagged "b" load. An enormous temperature is refused and does not overflow. A directory named `specimens.txt` beside a lone measurements table now gives an error instead of being skipped. A missing sibling is still ignored. A file with no final line end adds the note. `set.files` lists the measurements file and each sibling read.